The info window and its print-mode switch live in global state outside the program. Tests and the soak run reach them through static lookups, and the printing code reads the lock globally. That makes one program's state leak into the next. The program object should own the info window, so each instance starts fresh and tests can set the printer lock directly.

Right now shell::ZEBLABEL manages itself through statics. ZEBLABEL::load() creates it, ZEBLABEL::loaded() finds it, and ZEBLABEL::printerLock() is read inside worksheets::printingUnlocked. Because the window is not owned by trainer::Program, every test that flips Kontroll1 changes state that outlives the program under test. I want Program to hold the window in a unique_ptr next to form0_, form1_, form4_ and memo_. The header then needs only a forward declaration in shell.

I will give Program three accessors. infoWindow() loads the window hidden, with printing locked. loadedInfoWindow() returns nullptr once the user's close button has unloaded it. printerLock() reads the switch, loading the window first if needed. Closing has to clear info_, so the owner has to notice the close. I need to check how the window reports that. The sheet actions then take a lock value and password instead of reading a global. Form1 probably gets an injectable printerLock callback, which tests can replace. Tests should pin down that clicking Bild4 makes loadedInfoWindow() non-null, that closing the window makes it null again, and that a lock of 1 asks for the password before printing.